In the member screen, the card record view, the payment-method correction and the add-visit entry have no screen registered behind them, so nothing opens when they are chosen. They should open in every build, including one built without the card features.

Right now addCardScreens registers only screens inside the FRONTDESK_WITH_CARDS block, such as Recharge with Tfhycz and Deduction with Tfhykk. Nothing is registered for Screen::CardRecord, Screen::PaymentMethod or Screen::NewVisit. The member screen is gaining a visit list with an 添加回访 button, and a double-click on the journal that calls correctPaymentMethod. Those paths probably ask TFMemberMain for these screen ids, so they would find no factory. The names Tfkxxxg and Tfxgfkfs are unclear to me, but they are the classes for the record and payment-method forms. Tftjhf in visitscreens.h is the new-visit form.

I register all three with the same factory<T>() helper, above the #ifdef and not inside it. Card-less builds still show members, journals and visits, so these forms should not depend on the card feature. Keeping them in addCardScreens puts all screen registration in one place. I still need to check that the headers I include build without FRONTDESK_WITH_CARDS. A test should confirm that each of the three ids resolves to a screen in both build configurations, and that Recharge and Deduction still exist only when the card feature is on.